A worker thread that refills a ring control today has to clear it and insert items one by one, so the GUI can show a half-filled list. A worker's message box can also hang while the GUI thread waits on that worker. Refills should happen in one step, and such waits should finish.

Right now the only way to repopulate a ring is clearRing followed by insertRingItem, item by item. Each call is a separate change, so a reader or a repaint in between sees a partial list, and the selection logic runs once per step. I want one call, replaceRingItems, that swaps the whole vector under the control lock as a single model revision. It should keep the selected label when the new items still list it, otherwise pick index 0, and remember the old label the way clearRing does. An empty list gives index -1 but keeps the label, and a non-ring control returns UI_WRONG_KIND. The test should check that the revision goes up by exactly one and cover each of those cases.

The second problem is showMessage from a worker. It blocks until the GUI thread shows the box, so a GUI-thread wait on that worker deadlocks. I'm adding serveMessages, to be called on every pass of such a wait. It delegates to the front end under an InputHold, so operator input during the wait is dropped instead of queued. A test should check that the wait ends, the message is recorded, a button press during the wait has no effect, and input works again afterwards. Because worker and timer threads may still touch the store while the process exits, the store should become a leaked heap object instead of a function-local static, so it is never destroyed.